Whether the transmitter is still hanging after sound stops, or still owes a release, can only be seen today through whether certain form timers are running. That ties the keying behaviour to timer plumbing. The keying state should be explicit, checkable on its own, and testable without real timers.

In the relay test where Mute ends the hang while sound keeps arriving, I currently pump until `TimerDelay` is disabled or the player stops. Then I assert the delay timer is off. So "the hang is over" is read as "a Qt timer is not enabled". Once the keying logic keeps its own state, with hang and owed release as explicit flags and time driven by a clock the tests can step, the timer's enabled flag no longer says what I mean. The test should ask the state directly whether it is still hanging.

The rest of the test stays the same. The player must still be running, showing the hang did not last as long as the sound. The window icon must not be `IconON`. The same swap from the delay timer's flag to the hang flag belongs in the other tests that check it.